ReceiptSettings::load reaches every member through a local reference to the object itself, which adds a layer of indirection for no reason and makes the body harder to read than it needs to be. I would like the function tidied so it refers to its members directly, while loading receipt settings exactly as it does today, including error handling and the template fallback.

Right now load binds a local reference r to *this, resets the object through it to a default-constructed ReceiptSettings, and then writes every member through r. That covers defaultTemplate, NextReceiptNumber, ReceiptFolderInUse, askPrint and printTemplate. The alias adds nothing, because the method already has direct access to its own members. Inside the lambdas passed to guarded, the [&] capture takes this implicitly, so unqualified member names work there as well. I will assign *this = ReceiptSettings() directly and drop the r. prefix everywhere. This is the same cleanup the test fixtures are getting, where member reference aliases give way to inheriting the fixture.

The behaviour has to stay the same in every detail. Each read except the template's is still wrapped in guarded, so the first AppError is kept while later reads go on. NextReceiptNumber is only read when the value exists. askPrint is true only when PrintSetting exists and equals 1. A printTemplate read that throws is cleared without any message, and an empty template falls back to defaultTemplate. After that, the first error is rethrown. The fallback still has to run before the rethrow so the object ends up usable. A test should check that a store with an unreadable receipt number still ends with printTemplate equal to the default and then throws. It should also check that an unreadable template alone leaves the default in place and does not throw.